The graph control's main header drags in far more than its users need: the colour scheme, the drawing primitives, the scale code and the mouse helpers all arrive with it, so almost any internal edit rebuilds everything that includes the control. Graph types are bare numbers (1 through 9) scattered through the mouse handling, the constructor, the preset line graph and the render switch, which makes each check hard to read. The mouse file also mixes hit-testing, cursor handling and event logic. I want a slimmer public header, readable graph-type names and clearer file responsibilities, with no change in behaviour.

Today the mouse file holds three unrelated things. The first is the press-to-point/series hit test, HitTestValue, together with its grouped-bar helper. The second is the SizingCursor that overrides the application cursor during a legend drag. The third is the control's own press and release handlers. Its companion header is included by the main control header, as are ColorScheme, GraphPrimitives and GraphScale. The nested DrawingSession class sits in that public header too. That is why the primitives have to be visible to every includer. The drawing of the value box is split off elsewhere, along with the member that opens a session for it.

I plan to split along those seams. The hit test goes into a file of its own with a header that only needs GraphData and the render frame. The cursor gets its own file. DrawingSession moves out into its own header, which only the translation units that actually draw will include: the constructor file, the render file, the mouse file and the recording-canvas test file. ShowValueInfo comes into the mouse file. It is the only place that opens a session for the value box, and keeping it next to MouseDown makes the press-to-box path readable in one place. The number formatting for the box gets its own header as well, so the value-text test includes only that.

I also considered keeping SizingCursor by value and just including its header from the control header. But that brings QApplication knowledge back into the public header, which defeats the point. So the member becomes a std::unique_ptr to a forward-declared SizingCursor, created in the constructor. The header then needs only forward declarations for SizingCursor and GraphStyle. The cost is that TDraventoGraph's destructor must be defined where SizingCursor is complete. The constructor file includes SizingCursor.h, but I still need to confirm the destructor is out of line there and not defaulted in the header. The call sites change from `.` to `->`, and nothing else in them changes.

For the magic numbers, a small GraphTypes header gives names to 1 through 9: Bars, StackedBars, Lines, BarsWithAverage, PercentBars, Pie, LinesWithMarkers, Markers and DeviationBars. The main header includes it because GraphType is stored in FData and callers compare against it. The MouseDown early return becomes Pie or DeviationBars. The constructor's defaults become Bars, the preset line graph becomes LinesWithMarkers, and the render switch gets the same names. I'll move the hit test's own switch to the names as well while it moves. The render file is renamed to RenderGraph.cpp, so the comments that point at DrawGraph.cpp need updating. LongLabelMode also leaves the renderers header, and I should check where its declaration ends up.

The behaviour of the hit test must come across byte for byte. With spacing 0 the point stays 0. The grouped-bar helper uses a 0.1 bias for a single series and 0.5 otherwise, and when the bar width rounds to 0 it returns nullopt, which resets the point to 0. Types 2, 3 and 5 force series 0. The default case keeps the previous press's series. Finally, a point outside 0..PointCount and a series outside 0..SeriesCount both clamp to 0, and the negative case comes from a plot narrower than its margin. The cursor must stay idempotent: Set does nothing when already set, Release does nothing when not set, and the destructor releases.

The existing mouse test switches its include to the new hit-test header. It should keep pinning the grouped-bar series for one and for several series, and the zero-width bar resetting the point. It should also pin the persistence of the previous series for the marker and line-with-marker types, and the out-of-range clamps. I'd add a check that destroying the control mid-drag restores the override cursor, now that the cursor lives behind a pointer. I'd also check that pie and deviation-bar presses still draw no box.